In the fixture-driven report tests, every fixture is checked inside a loop, and each assertion labels itself by hand by streaming the fixture's report name after it. This is repetitive and easy to forget on a new assertion, which would then fail with no clue as to which fixture broke. Every failure inside an iteration should name its fixture without each check having to say so. The comment about which computations leave files open is also worded backwards from the check it explains, and should read more directly.

Both loops over kFixtures currently tag each EXPECT with `<< c.report`. One loop runs each fixture through its computation in a session. The other drives the program from the menu with a temporary directory. That is four tags in the first loop and four in the second. The label only reaches assertions that remember to carry it. The multi-line EXPECT_EQ on the redated report already needs an awkward trailing `<< c.report` on its own line.

gtest's SCOPED_TRACE solves this. Declaring it once at the top of each loop body with c.report attaches the fixture name to every failure in that iteration, and the message text matches what the tags printed. It also covers failures in helpers that run inside the iteration, which the streamed tags never reached. The trace has to come first in the body, before TempDir and runOnInput. Then a failure anywhere in that iteration gets labelled, and the trace ends with each iteration, so it cannot leak into the next fixture. Other test files probably use the same hand-built pattern. The pty test that loops over signal endings is an example, and it should move the same way, building its label once inside SCOPED_TRACE. While there, I'd write 0 out as Ctrl+C rather than print a bare signal number.

The filesLeftOpen comment currently explains the general case first and the exception second. The check, however, is `c.key == '6'`, true only for the tacheometry. I'll reword the comment to lead with the tacheometry leaving its files for the end of the run, then say the others close theirs at their last step. Behaviour doesn't change. The tests assert exactly what they did before, and a failing fixture should still show its report name in the output.